The text-drawing tests repeat themselves. One case checks that measuring with DT_CALCRECT moves only the right and bottom edges and draws nothing, which the cached-font measuring tests probably already cover. The horizontal alignment loop runs an extra width that adds no new case. The test for centring a rectangle narrower than its text sits after the vertical alignment test, away from the horizontal one it extends. Please trim the duplication and group related tests, keeping every distinct behaviour covered, so the suite stays quick to run and easy to read.

The SWELL text tests now have CalcRectChangesOnlyRightAndBottom. It measures "Hi" with DT_CALCRECT | DT_CENTER | DT_BOTTOM and checks that left and top stay put, that right and bottom become left and top plus the measured size, and that measuring leaves no ink. The cached-font measure tests have a case named CalcRectStoresTheSizeAndMovesOnlyRightAndBottom, which also checks that nothing is drawn. That is probably the same contract at the layer these calls reach, so I want to confirm it covers the alignment flags too. If it does, the SWELL copy only adds run time, and I can drop it.

HorizontalAlignmentArithmetic loops over widths 61, 62, 100 and 101. For each one it checks the left, centre and right offsets, and that right wins over centre. Centring divides by two, so what matters is the parity of the width and whether the rectangle is wide. Width 61 is odd and 62 even, both near the text width. Width 101 is odd and wide. Width 100 is even and wide, and I judge it adds no new rounding case, so I take it out and keep 61, 62 and 101. I leave the assertions in the loop body as they are.

CentringTruncatesTowardZero uses a rectangle 5 pixels wide, narrower than "Wide text here". The centre offset, (right - left) / 2 - w / 2, comes out negative, and the test pins C's truncation toward zero by expecting 5 / 2 - w / 2 exactly. It is a horizontal case, yet it sits after VerticalAlignmentArithmetic. I move it unchanged so it follows the horizontal test it extends. Its meaning does not change, only where a reader finds it.

Nothing outside the tests changes. Other test files in the same pass get the same treatment. Overlapping cases are removed or folded together, such as the named-parameter and Base64 blob preset tests. A shared thread-counting helper moves to a header, fw_thread_count.h. After the trim, the SWELL suite still has to pin down the horizontal offsets for odd, even and wide rectangles, right winning over centre, truncation toward zero when the text is wider than its box, and the vertical alignment arithmetic. The measuring-draws-nothing guarantee should then live in the cached-font measure tests, and I should check that it is really covered there before relying on it.